The fault-matrix test helper's configuration type, FaultMatrixSpec, has a misleading name. It does not describe a specification. It carries callbacks that attach and fill the enclosure, drive the procedure under test, and check the flash afterwards. That makes it the per-run setup the matrix replays. Callers should write testing_support::FaultMatrixSetup and pass it to RunFaultMatrix. The header's usage comment and the existing tests should read the same way. The matrix's behaviour and reports must not change.

Today the header declares struct FaultMatrixSpec. It holds build, run, imageInPlace and nvramKept, and the implementation also reads successBoxes and budgetFactor from it. RunFaultMatrix takes it as `const FaultMatrixSpec& spec`. Internally, RunOnce calls spec.build on a fresh WatchedMachine, arms any fault, calls spec.run, then evaluates spec.imageInPlace and, if set, spec.nvramKept. Problem checks the seen boxes against spec.successBoxes. The budget for faulted runs is derived from spec.budgetFactor and the clean transcript length. Nothing in this object is a passive description. It is a recipe that gets executed once clean and then again for each faulted run, and there can be several faulted runs per command. "Setup" says that better than "spec".

This is a pure rename. I change the struct name, the RunFaultMatrix declaration and definition, and the RunOnce and Problem signatures, and I rename every `spec` parameter and local to `setup`. Field names stay as they are, so the lambdas callers assign keep their shape. I also update the usage example in the header comment so it shows `setup.build`, `setup.run` and `RunFaultMatrix(setup)`. The callers I know of are the standard serial-flash matrix test and the fault-matrix self-test, and I update both. I could leave a `using FaultMatrixSpec = FaultMatrixSetup;` alias for compatibility. But this is test support with few users, and an alias would keep the old, misleading name alive. I'd rather grep the tree for any remaining FaultMatrixSpec users and fix them all now.

No behaviour changes. The budget arithmetic, the clean-run budget of 1000000, the problem strings and the report fields all stay identical. No new test is needed. The existing ones, which check report.ok(), commands, runs and cleanProblem, should compile against the new name and pass exactly as before. That confirms the rename is complete and nothing else moved.